Opening and saving pictures by path is built into the bitmap class, which also decodes from bytes and encodes to a sink. This ties the core picture type to the file system. Path-based I/O should live in a separate I/O layer. The bitmap should deal only in bytes and streams. The container reader/writer and decomposed-picture saving should follow the same split. Everything callers can observe must stay the same: the exact error texts, full-path naming for relative paths, keeping the old file on a failed save, and change notifications. Tests, tools and the main window must move over.

Today TBitmap exposes LoadFromFile and SaveToFile next to LoadFromBytes and SaveTo(sink). Callers everywhere reach for the member: the bitmap tests, the in-memory BMP tests, the suite-file tests, the fixture writers, the decompose tests, the CLI tests, and TfMain::ShowSlot through WorkingBitmap().LoadFromFile. The bitmap can already decode a byte span and encode to a sink. So the path handling is the only thing that pulls the file system into the class. The in-memory test even checks that decoding bytes gives what loading the file gives, and that encoding to a sink gives what saving writes. That shows the file variants are meant to be thin wrappers.

I'll move path I/O out into free functions in io/by_path.h, LoadBitmapFile(bitmap, path) and SaveBitmapFile(bitmap, path). I could keep the members and have them forward to the new code, but then the bitmap header still has to know about paths, which defeats the split. Free functions that take the bitmap by reference keep the core type free of file concerns. They also let every caller switch by changing one include and one call shape. I'll treat the container reader and writer the same way, as file-backed ContainerFileReader and ContainerFileWriter. DecomposedPicture's Save becomes SaveDecomposedPicture(picture, path, format), so the decomposed picture also stops owning path logic.

The behaviour must carry over exactly, because the tests pin it. Open errors read "Cannot open file \"<full path>\"." followed by the reason. That holds for a missing file, a directory, and a path under a plain file. A relative name is reported as its absolute form against the current directory. Save errors read "Cannot create file" or "Stream write error" with the full path, for example "/dev/full". A failed save, such as one past a file-size limit, must keep the old file and leave no temporary file behind. An empty picture saves as a zero-byte file, and a zero-byte file loads back as empty. A save must replace a longer file rather than overwrite its start.

Some edge cases need care. EveryChangeIsReported expects a load from a file to raise the change count by exactly one. The free function therefore has to produce one notification, probably by routing the final assignment through the same path the member used. A failed load must leave the previous picture untouched. SetInputReadHookForTesting has to still see each read, because the test that modifies a file between two reads relies on the read index. That probably means the new function reads through the same input layer rather than slurping the file some other way. Palette depth on save, where a larger palette forces a wider depth, must also still round-trip.

Then the callers need updating. Each test file and the fixture tool gets the new include. Every LoadFromFile and SaveToFile call becomes the free form, and the container reader, writer and decomposed-picture save calls take their file-backed names. The main window's ShowSlot also switches. Other project code probably still calls the old members and needs a sweep, along with the bitmap header itself, once nothing uses them.

For tests, I mostly keep the existing assertions word for word and change only the call sites. They already pin the error texts, the full-path naming, the atomic replace, the zero-byte empty picture, the single change notification, the hook-driven mid-read change, and byte-for-byte equality between sink output and the saved file. If all of those still pass through the new entry points, the move preserved behaviour.